The simulator has no Olympus control unit, so the code that drives the mirror turret through that unit cannot be exercised without the real hardware. Add a simulated Olympus unit that holds the mirror unit at positions 1–6 on serial COM2. Make it selectable like the other simulated devices and list it next to them.

The device registry in SIM_DeviceKinds holds one entry per simulated device. Each entry has a short name, a description, a flag and a factory made with make<T>. Today it lists sfio, lcle, the scripted transport-test devices and others, but no Olympus control unit. The mirror-turret code, with the MIRROR command going through the oly unit, now has an Olympus back end, and there is nothing in the simulator for it to talk to. I am adding the SimOly class in its own header. Here I only include sim/sim_oly.h and register it as "oly".

The flag is true, as on the real-device entries like sfio and lcle and unlike the scripted test devices, so it should be offered alongside them. The description says what it models, the mirror unit at positions 1–6, and where it sits, serial COM2. That matches how lcle names COM1, and probably keeps it off lcle's port. I put it after lcle and before the scripted entries. A test should check that "oly" is in the list and builds a device, and that the MIRROR command moves it and reads the position back.